Importing a large history file makes the application look frozen. The whole file is parsed before the progress bar moves or the window can respond, so for a long stretch the user sees nothing and cannot cancel. Import should show progress and accept cancellation from the first record on, with progress following how far into the file the reader has got. Imported rows, duplicate filtering, mileage and analysis results must not change. A file that cannot be parsed should still be reported as failed, and one with no document as having none.

Today `HistoryImport::Run` hands the path to `readRecords`. That function opens the file, walks the whole XML stream and collects every ROW element into a vector of `Record`, each holding sixteen trimmed attribute strings. Only after that does `Run` loop over the vector. It builds a `HistoryRow` per record, calls `proceed` with `(j + 1) / count`, drops or replaces rows that share a GPS time, numbers them, computes mileage from the first row, and runs `MileageCheck::Check`. For a large file the whole parse happens before `proceed` is first called. The window probably gets no turn during that time, and cancelling cannot take effect until parsing is done. Every record is also held twice, once as a `Record` and again as a row.

The cause is the split into a read phase and a build phase. I want one pass. `Run` will own the `QFile` and the `QXmlStreamReader`, and each ROW start element becomes a row at once. The attribute extraction stays as a small `recordOf` helper. The duplicate, numbering, mileage and check logic moves unchanged into a `take` helper so the loop stays readable. I could count the records in a first pass and keep the per-record percentage, but that reads the file twice, and the first pass would be just as silent. Instead progress comes from `xml.characterOffset()` divided by the file size, clamped so an empty file does not divide by zero. The offset counts characters rather than bytes. For multi-byte text it probably lags the real byte position a little, but it should stay at or below 100, which is good enough for a bar.

Outcomes need care because `RecordRead` goes away. If the file cannot be opened, the result stays `Failed`. A `document` flag is set on the first start element, as before. With a document present, any reader error means `Failed`, otherwise `Imported`, which matches the old `hasError() && document` rule. Without a document the old code said `NoDocument` whenever the file could be opened. I will now keep `NoDocument` only when there is no error or the error is `PrematureEndOfDocumentError`, which is what an empty file gives. Any other parse error with no start element, for example a file that is not XML at all, becomes `Failed`. That seems more honest, but it is a deliberate change in what the user sees.

Cancellation still returns `Cancelled` with the rows taken so far, as the old loop did. `MileageCheck::Unreadable` is still caught around the whole loop and turns into `Failed`. `proceed` is now called only for ROW elements, so it runs once per record, the same as before.

Without a known record count I can no longer `reserve` the list, so it grows by reallocation. `HistoryRow` is a struct of strings plus plain values, so I will declare it `Q_RELOCATABLE_TYPE` in its header, including `QtGlobal`. Growth then moves rows by memcpy instead of copying their texts. I should still check that no member of `HistoryRow` holds a pointer into the row itself.

The existing test expects progress to be exactly 50 then 100 for two records, and that no longer holds. It should instead pin down that there is one call per record, that the values rise, and that the last one does not exceed 100. Apart from its progress check, the test for column filling should pass as it is, and so should the test for keeping the first-received duplicate. It would also be worth a case showing that an empty file gives `NoDocument` and a malformed one gives `Failed`.